The trailing comments on the data members of CommandLine2 are spaced unevenly against the project's formatting style: they sit one space closer to the code than the formatter wants. They should be respaced so the formatter's check passes and the struct reads consistently, with no change in behaviour.

CommandLine2 holds four parsed fields: id, confirmed, goalGB and text. Each carries a trailing comment noting which command uses it. The comments are aligned in a column, but that column is one space short of what the formatter produces. The longest declaration, the std::optional<std::int64_t> goalGB line, has only one space before its "//". The usual convention, and probably the configured one, wants at least two spaces before a trailing comment, and the other comments line up to that line. So every comment in the block moves right by one column.

This is whitespace only. The types, names, default values and comment wording stay exactly as they are, and the static factories clean and plan are untouched. Nothing else needs to change. No test is needed beyond the build and the format check. It's worth running the formatter over the whole file afterwards in case other spots drift the same way.